The tool tests fail when the tool is cross-built for another architecture. The test harness runs the tool binary directly, so it cannot start on the build machine. The tests should run the tool through the emulator whenever it targets a different machine, so cross builds can be tested.

Right now run_tool forks. In the child it builds argv from QVFW_TOOL_PATH followed by the caller's args, then calls execv. That works only when the tool binary can run natively. In a cross build the exec fails, and the child exits with 127. I want the command line to come from fakesys::FakeSystem::ToolArgv(args), which can put the emulator in front of the tool path when needed. I am not wrapping the emulator into each test, because this keeps that choice in one place. execv still takes argv[0], so ToolArgv probably needs to return an absolute emulator path, since execv does no PATH search. That is worth checking.

I build the argv before fork, in the parent. The child does dup2, putenv and execv, and the strings stay alive because the words vector owns them. I take writable pointers with &word[0] and so drop the const_cast. A test should confirm that exit codes and output still come through unchanged when the emulator sits in between.